The help menu's introduction and bug-report windows, in German and English, are only bare placeholders that carry a title. On the Qt desktop nothing draws their content, so opening them shows an empty window. Users need a real introduction and a usable bug-report form in either language. Editing keys typed into text fields should also reach the field first, before any global shortcut can take them.

Today `main` builds a view for each program window and registers it with `desktop` through `registerWindow`. This covers the main window, the settings windows and the cut-out window. The help windows never get this treatment, because the application side creates them as plain `LanguageWindow`s that have a name and a title and nothing more. That side is being changed to build a `HelpWindows` object, which `Application::helpWindows()` exposes. From it I can get the German and English introduction through `introduction(bool)` and the report form through `bugReport()`. So I build an `IntroView` for each introduction language and one `BugReportView`, each parented to `mainView`, unlike the cut-out view. I then register each with its form, after the cut-out view and before the state file is read. The forms are created in `program`'s setup, so they exist by the time I reach them.

Separately, typing editing keys into the new text fields must not be taken by shortcuts first. An application-wide event filter, `EditingKeysFirst`, installed right after `QuitOnSignals`, handles this in one place instead of per view. It lives on the stack in `main`, so it outlives the views. A test should check that each help form gets its own view, in the right language, and that an editing key typed into a text field is not taken by a shortcut first.